Several places in the code strip trailing slashes and backslashes from directory paths, and each does it on its own: a local helper copied into three files, plus inline loops elsewhere. The copies can drift apart, and a fix to one would not reach the others. Trailing-separator trimming should live in one shared place with the other path helpers, and every caller should use it. Behaviour for callers must not change.

This file has a private StripTrailingSeparators in its anonymous namespace. It pops '\\' or '/' off the end until neither is left. CleanDir wraps it around base::Trim, removeInboundAttach calls it on att.attachDir, and dszLogFileName calls it on the trimmed DSZLOG value before BaseName. Two sibling files, the attach-listing code and the files base, carry the same helper word for word. The JAM base and the MIME subject check each write the same loop inline, and the userbase's cleanDir writes one that pops only '\\' after swapping '/' for '\\'. So I am moving it next to the other separator helpers in platform/path.h as StripTrailingSeps, and making the three copies and those inline loops call it. Probably the shared version takes a string_view, which lets listAttachFiles drop its std::string copy.

Here I only need the include and the three call sites renamed. The results must match exactly. "/" or "\\" on its own still becomes empty. Only the last run of separators goes, and mixed runs are stripped too. I keep the order Trim-then-strip in CleanDir and dszLogFileName, because stripping first and trimming after would leave a separator that sits before trailing whitespace. The userbase's cleanDir used to swap '/' for '\\' before stripping backslashes, so swapping after stripping both kinds gives the same result. A unit test for StripTrailingSeps should pin down the empty input, separators only, mixed trailing runs, and a path with no trailing separator left untouched.